Saving a project deletes files of mine that only look like the save's leftovers. Any hidden file named like ".site.kjproj.backup", dot, project name, dot, six letters or digits, is removed when the project is opened or saved, whatever it holds, even a full copy of the project. Only what an interrupted save really left behind should go, and my own files should stay whatever their name or content. Where the file system can, a killed save should leave nothing beside the project at all. A save should also keep the old file's permissions, and a new file should get the usual ones.

Today SaveFileSafely writes into a hidden named temporary file beside the target, whose name is "." + target name + "." + six letters or digits, and renames it over the target. At the next save, and when a project is opened, any entry that IsOurTemporaryName accepts against TemporaryStem is taken to be a killed save's leftover and removed. The name is the only evidence. The old test checks that near-miss names survive and that names which fit exactly are removed. It never asks whether a name that fits exactly could be the user's. ".site.kjproj.backup" fits, so a user's backup is lost.

The name alone can't settle it, so I want each leftover to carry a second mark that no finished file has. I'll make the stem distinctive with kNameMark (".tessel-save-"). A named temporary then begins with a 32-byte kContentMark in place of its first bytes until everything else is written, and only then do those bytes go in. A file is removed only when it has our name, carries a mark, and no other save holds it. I'll probably keep using flock for that last part, since sys/file.h is already included. A whole project, a file shorter than the mark, an empty file, and a copy of a leftover under the old pattern all survive. I considered checking content alone, but a user could copy a leftover. Requiring both the name and the mark keeps that copy too.

Better still, where the kernel allows a file with no name (O_TMPFILE), the save writes it unnamed, so a killed save leaves nothing. The only named moment is after it is whole, when it is linked under our name just before the rename. For that window I set the user.tessel.unfinished-save extended attribute, and CarriesMark accepts either the head bytes or the attribute. The attribute on a file with any other name marks nothing. To test both paths on a file system that supports unnamed files, I need a switch, project::UseNamedTemporariesOnly. The tests wrap it in a scoped guard and loop over both kinds.

There are several edge cases. Content shorter than the mark (the 9-byte save, a 4-byte or empty write) must end at its real length, not keep the 32 bytes. The finished file must start with the real header, and the test checks "VARNELO@WEBPROJ 9.2". The longer stem means TemporaryStem must reserve 1 + kNameMark.size() + 6 bytes, and NamesUpToTheLimitSave must still fit at 255. Six random letters have to differ in forked children, so I draw them from std::random_device rather than a seeded generator. Permissions need care on both paths. A temporary made like mkstemp starts at 0600 and an O_TMPFILE gets the mode I pass, so I'll copy the old file's mode, or apply the umask'd default for a new file.

Several existing tests need adjusting. The failure test, the full-disk test and the concurrent-save test run under both kinds. The concurrent one uses a separate target in named mode, so the folder listing expects both files. NamesUpToTheLimitSave and OpeningAProjectRemovesWhatAKilledSaveLeft look for a leftover by name, so they force named temporaries.

The tests should pin down that a forked save killed midway leaves, in named mode, a file with our stem whose first 32 bytes differ from the project and whose rest matches. Opening removes that file and saving removes a second one. Every user file listed stays byte for byte, and a symlink under our name stays a link. The attribute-marked file with our name goes only if attributes could be set. In unnamed mode, killed saves of 0, 4, 100000 and 3000000 bytes leave nothing, and the old project stays intact.